The benchmark that compares the engine's fill of table D against a sqlite3 join with GROUP BY runs the sqlite3 command while the engine still has its data files open. The engine holds those files locked while they are open, so the external query probably cannot read Zuz20091.db. The timing, the cell count and the final comparison of litres per row and fuel column are then meaningless. The sqlite3 query should run only after the engine has let go of its files. Both sides should still be checked against the same data.

Right now `main` makes `TDM dm` on the stack, so it lives until the function returns. `ZwolnijFunkcjeSrodowiska()` is only called just before `return 0`. Right after `WypelnijTabeleD` is timed, the program starts `sqlite3` through `QProcess` on `Zuz20091.db` and waits for it. Only then does it walk `ZuzyciePaliwa()` to fill the `litry` map. The connection code opens each file with `PRAGMA locking_mode=EXCLUSIVE`, so while the engine has the file open, the sqlite3 process is blocked. It most likely exits with a lock error, and the error branch of the printf reports that instead of real cells.

The fix is to change the order. Anything that reads engine state has to happen while the engine is still alive, and that includes building `litry` from `ZuzyciePaliwa()`. After that, I release the engine, then run and time sqlite3, and then compare. A stack `TDM` cannot be ended early without wrapping the whole first half of `main` in its own scope. That would push `zegar`, `silnik`, `firma` and the other locals out of reach, or force them to be declared higher up. So I hold the module in a `std::unique_ptr` named `modul` and keep a `TDM& dm` reference to it. The existing code that uses `dm` stays untouched. Right after `litry` is built, I call `ZwolnijFunkcjeSrodowiska()` and then `modul.reset()`. The later call to `ZwolnijFunkcjeSrodowiska()` at the end goes away, so it is not called twice.

I keep `ZwolnijFunkcjeSrodowiska()` before `modul.reset()`, the same order as before, when it ran while `dm` was still alive. I have not checked whether the environment helpers still touch the module's tables, so keeping this order is the cautious choice. After the reset, nothing may use `dm` or `ZuzyciePaliwa()`. The comparison loop only uses `wynik` and `litry`, and that is fine. `zegar` is restarted for the SQL timing, so the engine time in `silnik` stays separate, and the ratio printf still divides `silnik` by `sql`.

To check the fix, I run the benchmark and look at three things. sqlite3 should exit with code 0 and no error suffix. The cell count should be non-zero. The count of differing cells should be zero, with every engine cell matched by a SQL row. If there are still differences, the cause lies in the data, not in the lock.